When the diagram is open (plot=1), the printed page and the exported figure show only the orbit figure, and the diagram the user is looking at on screen is left out. The print and export should carry the diagram too, placed beside the figure in the figure's own height. The page layout should keep the combined picture's proportions. The diagram should come out legible, with its axes and curves inked on paper as they are in the PNG and SVG exports.

Today the print test checks only that the figure area lies on the page and is mostly paper white with some orbit lines, and it never looks at state.plot. I want the printed sheet to follow the state. The sheet's figure should record whether the diagram is open, and its size, from figureSize, should widen by design::diagramSize() when it is. The export side probably shares this sizing: the expected PNG grows from 579×494 to (579+494)×494, a square diagram as tall as the figure. I include design.h and figureexport.h in the print test so it can compute that size itself rather than hard-code it.

The test pins down three things. First, sheet.figure.plot matches state.plot. Second, at.figure has the same aspect ratio as the computed size, within 0.01, so the printout layout fits the wider picture instead of squeezing it. Third, when the diagram is open, the rightmost share of the printed figure, diagramSize().width over size.width, inked with an 8-pixel margin kept off the seam, has a dark fraction between 0.002 and 0.2. That means the axes and curves are actually drawn there, not left blank. A new data row, "with the diagram" (e=0.9&M=20&plot=1), exercises this. The existing white-figure ink check still applies to the whole area.